The options panel's lens list offers only the four perspective lenses, so there is no way to ask for a parallel (orthographic) projection. Add "平行投影" as one more choice in the list. Choosing it should not lose the field of view the lenses use. Picking any of the four lenses again should turn the parallel projection off. The panel should show the parallel entry whenever that mode is on.

Today ChooseLens rejects any index outside scene::kLenses and writes that lens's field to the "view/field" setting. RefreshOptions picks the displayed lens from that field through LensForField. A parallel projection has no field of its own. If I encoded it as a special field value, I would lose the perspective field the user had, and LensForField would have to learn a sentinel. So I keep it as a separate setting, services::kLensOrtho under "view"/"ortho". The field stays as it was. I append the entry after the four lenses, at index kOrthoLens, which equals kLenses.size(). The combo box adds the item last so the indices line up.

ChooseLens now accepts indices up to and including kOrthoLens. For the ortho index it writes ortho=1 and leaves the field alone. For a lens it writes ortho=0 and then the field. Either way it tells the view. RefreshOptions reports kOrthoLens when ortho reads 1 and otherwise maps the field as before.

The existing out-of-range test has to move its bad index from 4 to kOrthoLens+1, because 4 is now valid. A new test pins down several things. After lens 2, ortho is "0". Choosing ortho sets "1", keeps the field at "2.000000", notifies the view and refreshes as kOrthoLens. Each of the four lenses clears ortho and refreshes to itself.